When I zoom into a stretch of a recording in a history window, the force axis keeps its old range, so a small contraction can look nearly flat. I want a "Ajustar Escala" entry under Herramientas that fits the force axis to the trace currently on screen.

Right now the Herramientas menu has 10 items in kNumeroOpciones. "Medir Contracción" and "Medir Todas" sit at indices 8 and 9 as kOpcionMideContraccion and kOpcionMideTodas. I add the new entry at the end, as index 10, with a named constant next to the other two. That way 8 and 9 keep their meaning and the dispatch code and tests that rely on them stay correct. Inserting it somewhere in the middle would shift those indices. The Herramientas count goes to 11, which stays within kMaximoOpciones of 12. That limit also has to hold Archivo's 12 items, so I check it again.

The caption list in the menu definitions has to gain "&Ajustar Escala" as its eleventh item, so it matches the new count. The Herramientas click handler needs a case for the new index. It should only forward to the active window when that window is a history window, through a virtual evAjustaEscala hook that other windows leave as a no-op. The menu test should check the caption and the item count. The screenshot run should zoom into a tetanus, apply the fit, and save a picture.